The keyboard simulator, tarsel-kbdsim, cannot say what version it is. Scripts and bug reports need to know which build is running, alongside tarsel and tarselctl. Running `tarsel-kbdsim --version` should print its name and the project version and then exit successfully. The usage text should also mention `--version` next to `--help`.

Right now main scans the arguments before anything else. The only flag handled there is `--help`/`-h`, which prints kUsage to stdout and returns 0. A `--version` argument falls through to the normal command handling, which probably rejects it or misreads it. The project already has a shared version constant in the tarsel_version header, and the other tool's source includes it too. I'll include that header and print "tarsel-kbdsim " followed by tarsel::kTarselVersion and a newline. That way the simulator reports the same version as the other programs and never keeps its own copy.

I'll add the check inside the same early loop, right after the help check. That makes `--version` work in any position, even next to a subcommand such as `press`. It also exits before any sockets or folders are touched. If `--help` and `--version` both appear, whichever comes first in the list wins. I'll add a usage line "tarsel-kbdsim --help | --version" so the flag can be found. A test should check that `--version` prints exactly that one line to stdout and exits 0.